A freehand stroke that passes back over the same points, as a hand scribbling back and forth at full size tends to do, takes minutes to render under Wine's Direct2D. Drawing such a stroke should finish promptly while still inking every place the stroke passes.

BuildDots takes the stroke's points by const reference and adds a disc of the given radius at every one, all turning the same way so the winding fill paints overlaps once. When the stroke revisits a point, the path gets many identical disc figures. Closing a path made of many identical curves is what stalls Wine's Direct2D. Duplicate discs add nothing to the filled area, so the fix is to drop them before building. I take the points by value, sort them by x and then y, and remove exact duplicates with std::unique. Sorting first matters because repeats need not be next to each other. The order of the discs does not change the union, because they all wind the same way. I compare coordinates exactly, not within a tolerance. The problem case is exact repeats, which is what whole-pixel pointer moves produce. Merging close points could lose coverage. BuildSegments is left alone.

For the test, I build a stroke that zigzags over the same 21 corners across eight passes, giving 161 points. It should check that every corner is fully inked, that no ink falls outside the bounds, and that drawing returns at all.